The downloader console's COM drop-down only lists COM1 to COM20. It does not show which attached serial device each number opens, and it gives no way to pick a newly plugged-in port that no COM number opens yet. We want the list to show the devices present beside their COM numbers and to offer the unmapped ones as choices. The console tests must keep working when they scan for ports. They should look only at a folder the test controls, never at the real machine's devices, so results stay repeatable.

Today the test fixture's Open() rebuilds CDownloaderDlg on the shared port, settings store and scripted prompts, and nothing more. Once the dialog starts listing serial ports present and refreshing that list when they change, a test built this way would scan the real machine. Then what the COM list contains, including any "(new)" rows, would depend on whatever hardware the runner has plugged in. That makes assertions about the list, and even about which row is current, unreliable.

The dialog gains SetPortScan, which takes a platform::SerialPortScan and lists at once. So in Open() I hand it a scan pointing at Path("by-id") inside the test's temporary directory, with bUnlinked set to false. The folder does not exist until a test creates it, so by default no ports are found and the list is just the COM numbers. A test that wants a present port makes the folder and a link in it. I do this in the fixture, not in each test, so no test can forget and leak the host's ports in. PortScan() gets its own helper, which lets a test rebuild or tweak the scan.

Choosing a "(new)" row, or editing a COM number's device, will open modal dialogs. The dialog test already has OnNextModal and ClickOk as file-local helpers, and console tests outside it will need them too. I move them into this shared header as inline functions in consoletest, and the dialog test picks them up with using-declarations. That brings QApplication, QDialogButtonBox, QPushButton, QTimer and functional into the header. Tests should pin down that an empty scan folder yields only COM rows, and that a link added there appears as a "(new)" row.